The export code tests the evaluation mode against bare numbers such as 3 and 4 to choose the Tavron or recorder-review class filter. These numbers don't say which mode they mean and can drift out of step with the mode definitions. The checks should name the modes they mean, with no change in behaviour.

In fixedClassFilter the mode is compared against literal 3 and 4. Mode 3 returns the Tavron class list (PipPyg, PipPp, …). Mode 4 returns the recorder-review list (Ppyg, PpPp, …). Any other mode falls through to code below those branches. The same numbers show up elsewhere in export: csvListsDetectedNoCall checks 3 or 4, and RecordingCopy::selectFiles checks a 1 to 4 range and `>= 3`. A reader has to know the numbering to follow any of it.

I'll include the shared evaluation-mode header and compare against the named Tavron and RecorderReview values. A local enum or defines in this file would only copy the numbering a second time. The parameter stays an int, so callers don't change. The named values must equal 3 and 4 exactly, or the wrong filter would be picked. A test should call fixedClassFilter for both named modes and for some other mode, and check that each returns exactly what it returns today.